In line mode with line editing turned on, a line end can go undetected. If "abc" arrives first and then backspaces followed by CRLF arrive in a later read, the socket should deliver "a\r\n" on its own, followed by the next line. Interactive clients send input in exactly this pattern, so a missed or merged line breaks them.

My guess is that the line-mode receive path remembers how far it has already searched for the line end. The purpose would be to avoid rescanning bytes on every read. When line editing handles backspaces, it deletes characters from the buffer and the buffer gets shorter. If the saved search position is not pulled back, it can point past the spot where the line end now sits. The CRLF that follows the edited "a" then lands in bytes the code treats as already searched, and it is missed. The line end is found only later, or merged with "rest".

I'd rather not rescan the whole buffer from the start on every read, because that throws away the reason for keeping an offset at all. Instead I'll pull the saved position back to the earliest point that editing changed, or at least clamp it to the new buffer length. I also need to check the cases where there are more backspaces than buffered characters, and where a backspace comes at the very start of the buffer. The test should send "abc" and wait briefly so it is processed on its own. It then sends "\b\b\r\nrest\r\n" and expects exactly "a\r\n" and then "rest\r\n".